In every record detail dialog (service, trade, appointments, quotes), the print and delete actions can be pressed a second time while their print dialog or confirmation question is still open. That second press starts another print job or asks the same question again, on top of the first one. An action should stay disabled while its own dialog or question is up, so that a press on it does nothing. Once the dialog or question closes, the action should be enabled again and the detail dialog should still be open. This keeps users from getting duplicate receipts or stacked deletion prompts.

Each detail action in RecordDetailDialog (print receipt, print quote, delete record) runs a nested, blocking interaction. That is a print dialog through the platform print service or a question through the confirmer. While that runs, the button that started it stays live. A click that gets through during the nested loop re-enters the same handler and opens a second print job or a second question. The deletion path, once built on confirmedRemoval, is being reworked so a failed removal asks again. That makes the window where the button is exposed longer. So I want every action guarded the same way: the button is disabled for as long as its own dialog or question is open, and restored afterwards, whichever way it ends. The restore has to run even if the action throws. The save-dialog failure reported as "Yazdırma hatası: …" is one such case, so a scoped guard around the handler fits better than manual setEnabled pairs in each action.

Doing this in the shared detail action plumbing, not in each page's dialog, covers service, trade, appointments and quotes at once. The guard should also ignore a press that arrives while busy, not just rely on the disabled state. A direct emission of clicked() or a queued call could still reach the handler, so the handler should return early if it is already running.

The test is data-driven over each kind and button: service and trade with print and delete, appointments with print receipt, quotes with print quote. It uses the platform hooks (print.whileOpen and confirmer.whileAsked) to act from inside the open dialog. It records action->isEnabled() once and clicks again; it only does this on the first call, so a click that did get taken cannot loop forever. The test then checks four things: the button was disabled while open, exactly one print job or question happened, the detail dialog is still visible, and the button is enabled again. For deletion, the confirmer answers false, so the dialog stays open.